The lesson panel shows its own words (the Back, Next, Finish and Finished buttons, the window title, the step heading, the task progress marks, the score line, the prediction box and its Up, Down and About the same choices, the waiting message, the hint prefix and the answer field's accessible name) in hard-coded English through Qt's translation. The lesson logic's texts are moving to the project's text catalogue. When another language is in use, the panel would then show a mix of languages. Every word the panel shows should come from the catalogue in use, keeping the access keys.

Right now every fixed word LessonPanel shows goes through tr(). Examples are "< &Back", "&Next >", "Lesson: %1", "Step %1 of %2: %3", the score sentence, "\u2611 Done: %1" and its Now and Then siblings, "Your prediction", the three direction choices, "Waiting for the run to show it...", "Hint: %1" and "Your answer". Meanwhile taskText and verdictText in the lesson logic are switching to textOf with catalogue keys, and taskText now takes its button and option names from the form's own captions. If the panel stays on tr(), a student working in another language sees the task sentence and the verdicts in that language, wrapped in English prefixes and buttons. The cause is simply two sources of text.

I could keep tr() and ship Qt translation files, but that gives a second catalogue next to the one the non-Qt lesson code already uses, and the two would drift apart. So I add one small helper in the anonymous namespace, shown(key, arguments), which wraps fromStd(textOf(...)). Every word the panel shows then goes through the same catalogue as taskText. The arguments are std::string, so numbers such as the step index, the step count and the right and graded counts have to go through std::to_string. The task text itself now stays a std::string and is passed straight in as an argument, without converting it to QString first.

Access-key markers are the first edge case. "&Back", "&Next" and "&Finish" rely on Qt reading the ampersand, so the catalogue entries must keep the markers and shown() must not strip them. I note that in the helper's comment. "Finished" has no marker today, and its catalogue text should probably not gain one. The Next button's three-way choice between Finished, Finish and Next stays the same apart from where the text comes from.

The hint needs care because that label is rich text. Today, in the hint line, only the hint is HTML-escaped and the English prefix is added around it. I escape the whole catalogue result instead, so a translator's prefix is escaped too. That means catalogue hint text must not carry markup, which is the right constraint anyway. The bold feedback line stays as it is. For the direction radio buttons, the accessible name is still built as "name: text", so it picks up the translated choice automatically. The stored values "up", "down" and "same" do not change, so answers and their judging are unaffected.

Outside this file, the catalogue needs entries for every key I use: the lesson.panel.* buttons, lesson.window-title, lesson.step-heading, lesson.score, the lesson.progress.* entries, lesson.prediction, the lesson.answer.* choices, lesson.waiting, lesson.hint and lesson.your-answer. It also needs positional placeholders in the order I pass the arguments. I still need to check how textOf marks those placeholders and what it does with a missing key. Any leftover tr() calls in this file should also be checked, so that nothing still bypasses the catalogue.

A test should load a known catalogue and check several things. The Back and Next buttons should show its texts with the access key intact. The Next button should turn into the Finish text on the last step and into the Finished text once the lesson is done. The heading should carry the one-based step number, the step count and the title in order. The score label should carry both counts. A task label should join the progress mark with the task sentence. A hint containing angle brackets should come out escaped. With the default catalogue, the panel should read the same in English as it does today, so existing tests that look at these texts keep passing, provided the entries match the old wording.